Three of the live-view tests (the damaged-drawing one, the paper-space layout one, and the layer on/off/freeze one) each open a drawing the same way. They answer the file chooser by typing the path and pressing OK, decline to save the current view's lines, submit OPEN and let pending work run. That is the same nine or so lines copied three times, and the note about not saving first sits on only one copy. I want the three tests to open their drawings in exactly the same way as today, but with that sequence written once in the fixture and described once, so the next test that needs to open a file can reuse it.

Each of these tests builds a `Turns` object holding one lambda. The lambda looks up the modal window, casts it to `gui::FileChooser`, asserts it is there, and sets the `gui::FileChooser::IdName` control to the drawing's path. It then clicks the `ui::kIdOk` control at client point 3,3, converted to screen coordinates. After that the test queues `ui::ResultNo` as the answer to the message box, submits "OPEN" and calls `RunPending`. The three copies match apart from the variable name (`turns` in one, `opening` in the others). Only the damaged-drawing test carries the comment saying the view's lines are not saved first.

Nothing is broken. The problem is duplication in a fixture that already keeps small helpers, such as the one that erases by id and `Screen`, which turns drawing coordinates into screen points. So the obvious step is one more protected member of the same kind. It takes the drawing path by const reference and does the whole sequence. The comment moves onto the helper, where it now describes all three callers. Each test keeps its own lines that produce the drawing, whether written by hand or made by the python script, and keeps its assertions. Only the opening collapses to one call.

I considered a helper that also builds the drawing, but the tests produce their files differently, so the shared part really is just the opening. I also considered making `Turns` or the chooser answer a reusable piece on its own. But the order matters: the turn has to be registered and the message-box answer queued before OPEN is submitted. One function that does all of it in order is harder to misuse than several parts.

Lifetimes need a check. The lambda captures `drawing` by reference, and it is now the helper's parameter rather than the test's local. The caller's path still outlives the call, and `RunPending` runs inside the helper, so the lambda fires while the reference is valid. The `Turns` object is a local of the helper and is destroyed only when the helper returns, after `RunPending`. That matches the old scope, where it lived to the end of the test body, as far as the chooser turn is concerned. I should still check whether `Turns` checks anything in its destructor, such as that every turn was used, because that check would now run right after the open rather than at the end of the test. That seems fine, probably even better.

`ASSERT_NE` inside the lambda still only returns from the lambda, exactly as before. A missing chooser records a failure and the test carries on, no better and no worse than now. Failure messages will point at the helper's line rather than the test's, which is acceptable for a nine-line sequence. A `SCOPED_TRACE` could be added later if that becomes confusing.

No new test is needed, because the three existing tests are the check. After the change they should pass unchanged. That covers the damaged drawing's history listing what was left out, model space being 100 wide with the window titled "vantorel-live-sheets.dxf - Vantorel", and the layer test's starting height of 60. If any of them shifts, the helper changed behaviour, most likely in ordering, and that is exactly what they would pin down.